The setup dialog tests for audio and port setup open their dialogs through a free helper in a header that lives only with the setup tests. Other test suites that already use the shared program test rig cannot open a setup dialog the same way. Opening a dialog should be available directly on that shared rig, so every suite opens dialogs identically.

Today each setup dialog test, AudioSetupDialog and PortSetupDialog, includes tests/setup/dialog_rig.h and calls a free template, openDialog<Dialog>(rig). That ties dialog opening to a setup-only header, while the shared ProgramRig in tests/support/program_rig.h already owns the platform, the link and the frmZarvin panel that a dialog needs. I want dialog opening to be a template member on ProgramRig. It disables the panel form, constructs the dialog from platform, link and frm, runs Form_Load, shows the form and returns the unique_ptr. That mirrors how the menu opens a setup dialog, without running the program's own load event. The rig header then needs <memory>.

In this test file the change is small. The include moves to the support header, and open() becomes rig.openDialog<frmAudioSetup>(). The groups helper and the tests stay as they are. The port setup test changes the same way. Whatever else includes the old dialog_rig.h still needs a look before that header can go. The existing audio tests should still pass as before. That pins down that the member matches the free helper's behaviour: the panel is disabled, Form_Load has run and the dialog form is shown.